When a run renders several pages in parallel (for example three pages with -j 2) and the user presses Ctrl-C, the interrupt has to end the whole run. Every page still rendering must stop, no queued page may start, and no web processes or temporary files may be left behind. The program should then exit with the conventional interrupted status, so scripts and shells can tell it was cancelled.

I want a test that reproduces the parallel case exactly. Each page is a widget whose script spins forever from a setTimeout, so it never finishes by itself. The run gets three such pages and -j 2, which means two are in flight and one is queued. The shell finds the live WebKit web processes by their comm name, WebKitWebProces, and keeps only those whose environment holds this test's HOME, so processes from other tests are not counted. It polls up to 150 times, 0.1 seconds apart, until at least two pages are up, then prints the count and sends SIGINT to the program. Checking that the output is "2\n" proves the signal really arrives while both pages render side by side. The exit status must equal 128 + SIGINT, and expectNothingLeft confirms the teardown left nothing behind. DISPLAY and WAYLAND_DISPLAY are blanked to keep the run headless.

The interrupt handling probably needs a look in the runner itself. A signal has to reach every in-flight page, not just one, stop the queued page from launching, wait for the web processes to exit, clean up temporaries, and then exit with the signal status, perhaps by re-raising the signal.